Cursor::group finds the end of a bracketed group with its own depth counting instead of the bracket matching the rest of the Python source handling uses, so the two can disagree on where a group closes. Group skipping should find the same closing bracket as everything else, and still consume the remaining tokens when a group is never closed.

Right now group checks that the current token is the requested opening operator. It then walks forward, raising a depth counter on any of "(", "[" or "{" and lowering it on any closer. It stops just past the token that brings the depth back to zero. Any closer cancels any opener, so the match is only as good as this local loop. It is a second copy of bracket matching that can drift from the shared matcher in pysource. If no closer is found, the loop leaves i_ at the end of the tokens and returns false.

I will hand the search to the shared closing-bracket lookup, which returns an optional index. On success i_ moves one past the closer and group returns true. On failure i_ goes to t_->size() and it returns false, keeping the existing "unclosed group takes the rest" behaviour, and I will note that in a comment. The early return when the opener does not match stays as it is. Tests should cover nested mixed brackets, an unclosed group (cursor at the end, false returned), and a non-matching start that leaves the cursor where it was.